On a puzzle board in two-player combat, nearly every key is taken as a player's buzz, so keys like Escape, Enter or digits stop doing their normal job mid-game. Only P and Q should act for the players, in either case; all other keys should behave as they do outside combat.

Today PuzzleBoard::keyPressEvent hands any key whose text is one character to referee_.key while in combat, passing that character through toLatin1. That sweeps up Escape, Return, digits, space and control chords such as Ctrl+P, whose text is also one character. In combat, only keys with empty or longer text reach Screen::keyPressEvent. A lowercase p or q also reaches the referee as lowercase, and I am not sure the referee accepts that. I want to decide on event->key() rather than the text. Only Key_P or Key_Q, with no modifier besides Shift or Keypad, should become an uppercase 'P' or 'Q' for the referee. Everything else, in combat or not, falls through to Screen::keyPressEvent. This also drops the toLatin1 guess on non-Latin text.

The exerciser now plays combat games on screens other than five_number and checks referee invariants. Those are scores no higher than 5, never both players holding the turn, and no third buzz. Those checks cover the referee; the keys themselves still want tests. Escape and Enter should keep working in combat. Lowercase p should buzz P, and Ctrl+P should not buzz.